The kept-games dialog's list does not fit its contents. Its height ignores how many saved games there are, so it shows too few or too many empty rows, and it stays that way when the dialog's font changes. The list should be tall enough for its games, with at least three and at most eight rows. It should size itself again whenever the font changes, so the dialog looks right at any font size.

Right now the constructor of KeptGamesDialog builds the layout, sets the text label's minimum width from the header length, and focuses list_. Nothing fixes the QTreeWidget's height, so it takes whatever the layout gives it, however many entries games_ holds. I want a private helper that clamps the row count between 3 and 8 and sets a fixed height on list_. That height is the header's size hint, plus rows times the row height, plus twice the frame width. For the row height I take the larger of sizeHintForRow(0) and the font height plus 4. That covers an empty list, where row 0's hint is probably not usable, and styles that report small rows.

The constructor calls the helper once. The dialog's font can change later, for instance when the application sets its look, so I also override changeEvent and resize again on QEvent::FontChange. I check list_ first, because a font change can arrive during construction before list_ exists. The header needs the new protected override and the private helper. A test should check the heights for 0, 5 and 20 games, and check that the height grows after a bigger font is set.